Calls into the CUDA provider are made by hand. Code looks up an entry by a numeric offset, gets back an untyped pointer, casts it to a function type it states itself, and checks the table's size with its own arithmetic. A wrong signature or a slightly wrong bound is not caught. Provider entries should be reached in one typed way, with the same coverage rule everywhere.

Today provider_query takes a provider::CudaProvider table and tests `table->size > query.last_entry + 7`. The table has to cover the family's last entry, not only the workspace-query entry. It then fetches entry_at(table, kWorkspaceQuery) as a void* and casts it to WorkspaceQueryFn. The image and shading families repeat this pattern in their own forward templates, one with entry_if_covered and one with a private provider_entry. Each spot owns its bound, its cast and the function type it trusts. I want the entry named by a member of the table, so its type comes from the field. The size-word rule should live in one place. Here I'll call provider::covers(table, query.last_entry) and then provider::entry<&Table::workspace_query>. I keep the family-wide coverage condition rather than checking only the workspace entry, because a table short of the family's last entry must still count as lacking the family.

I still need to confirm that covers keeps the old "size beyond offset plus seven" meaning. Both the short-table case and the null-entry case must still produce UNSUPPORTED with lacks_family. The image forward helper goes away, so the image callers have to switch to frame::forward_entry, and the shading sources drop provider_entry. Tests should pin four cases:
- a table whose size stops just short of the last entry's word returns 2,
- a table that is exactly large enough but has a null workspace_query also returns 2 with the family message,
- a full table passes operation_id and every argument through unchanged,
- no provider at all gives kNoWorkspaceProvider.